The comments in the exchange operator header still name the library routine by its old cryptic name, CUIF. The library now calls it exchange_potential_waves. The comments should name the routine that actually exists, so that readers can find the reference path the operator is meant to match.

The header comment explains how ExchangeOperator forms the exchange source. It computes V(ρ) from the multipoles "exactly as lib::CUIF computes it orbital by orbital", and the reference path calls that routine itself. The comment on apply says the same about the reference flag. The library routines are being given descriptive names: CUIF becomes exchange_potential_waves, DEFA becomes fill_factorials, and WIFB becomes write_orbital_block. So these comments now point at a name that no longer exists. Nothing in this header's code depends on the old name, so the fix here is comment text only. The class interface stays as it is: the apply signature with its reference default, work(), and empty().

I keep the claim of bit-for-bit agreement as it stands. The routine's name and the grouping of its arguments change, not what it does. The matching test, the static-exchange options comment and the benchmarks need the same renaming. A test name such as TabulatedOnePassPathEqualsCuifToTheLastBit probably can stay. Its check that the fast path equals the reference to the last bit is what protects the claim this comment makes.